Assessing a specification throws away everything the checks learn about the graph. Only the issues and the parsed value come back, so any later step has to walk the JSON again and match node names as strings. The semantic checks also read the raw specification, not the facts the structural pass has already gathered.

I want the assessment result to carry those facts, with names resolved once and reused, and with the issues unchanged. I also want to be able to assess a text buffer the caller hands over and a document that is already parsed. Both should give the same issues as assessing the text.

Right now `assess_text` parses, copies the parse issues into the outcome and then calls `assess_value`. That function runs `check_structure` and `check_semantics` into a fresh `IssueList`, and its elements are then moved into the outcome. The `GraphFacts` that `check_structure` builds are local to `assess_value` and are dropped as soon as it returns. `check_semantics` still takes the specification itself, so it has to look up `entry` and `output` in the JSON again. The code around it compares names as text: `id_text` dereferences string pointers, `is_node_reference` filters them, and conversion resolves names with `resolve_member` and `resolve_text` against `IdPositions`. Every stage redoes name lookups that the structural pass could do once.

My plan is to intern names into a symbol table inside `check_structure` and keep the facts in `AssessOutcome`. Semantics and conversion can then work on symbols. After this, `check_semantics` needs only the facts and the issue list. To make that possible, `check_structure` has to record what it knows about `entry` and `output`. A small `name_facts` helper stores whether the member exists and, when it is a string, its interned symbol. Keeping "present" separate from the symbol matters because a non-string `entry` is still present. The semantic "missing or ambiguous" check probably needs to tell that case apart from an absent member. I reserve the symbol table at the node count plus 16, since most names are node ids and the references to them.

I could have kept `assess_value` as the core and returned its facts through an out parameter. I prefer a private `assess_parsed` that writes straight into `outcome.issues` and `outcome.facts`. That avoids the temporary list and the merge, and the facts' views point into `outcome.value` after the move, not into a value that is about to move. The owned-string overload of `assess_text` goes through the same path. `assess_document` runs the same two checks on a document that is already parsed, with no parse issues. `assess_value` stays for callers that want only issues; it just drops the specification argument from `check_semantics`.

The control flow of `check_structure` changes in one place that needs care. A non-object specification now returns early, so the entry and output facts keep their defaults. Those defaults need to mean "absent", and that still needs checking. When `nodes` is an array I set `has_node_list` and size `nodes` and `views` to match, and an empty array still reports "nodes must not be empty" once. Before, a missing list and an empty list both left the table empty. Now semantics can tell them apart. A `nodes` member that is not an array still reports "nodes must be an array". Repeated keys still let the last member win. With no parsed value, only the parse issues come back, normalised as before.

Several other pieces change along with this. `AssessOutcome` needs a facts member. `GraphFacts` needs symbols, views, `has_node_list`, entry and output, and `NodeFacts` needs `id_symbol` and `element_count`. `IdDefinitions` and `FlowDeclarations` become sized by symbol count. Conversion has to read targets from element symbols through the views. Gate validation keeps a count of listed values instead of a pointer. The header has to declare both new entry points. I also sort the includes.

Tests should show that the string_view, owned-string and parsed-document paths produce identical normalised issue lists on a range of inputs. They should check that `outcome.facts` holds the nodes and the entry and output symbols. One case needs an empty `nodes` array giving exactly one value issue, and another a non-array `nodes` giving exactly one type issue. The rest should cover a non-string `entry`, a non-object specification, and id and flow collisions still being reported at the same paths.